The game's current mode and the mode to return to after a pause are two separate public bytes that any code, tests included, can write directly. Nothing stops a state such as "paused" with a stale or missing resume mode, or a resume mode left over after play goes on. I want the running, paused, stopped, editor and similar states held together, so that pausing always records what it will resume into. The clock tests should stop poking the raw fields. They should still check the same mode values they check today, so every expectation keeps its meaning.

Today the clock tests treat `game.GameMode` as plain data. They assign `ModeRivers`, `ModeStopped` or a loop variable to it to set up a scene, and they compare it with the mode constants after `PauseClick`, `FormDeactivate`, `FormActivate`, `Stop` and the hundred-minute cutoff. The focus-loss test also reads `game.ResumeMode` to confirm that pausing a flat game remembers `ModeRivers`. So the tests depend on exactly the loose pair of fields I want to hide.

The underlying trouble is that pausing is two writes, the resume mode and then the mode, and resuming is the reverse. Any caller that does only one of them leaves the game inconsistent. The saved-game test builder shows this: it copies the mode into `ResumeMode` and then overwrites it with `ModePaused` by hand. With the state behind one object, in which starting a kind of game, optionally paused, is a single call, that split cannot happen. The game-side work of introducing that object and routing every reader and writer through it is the larger part. This file only has to follow it.

For the reads I want an accessor that still yields the familiar `uint8_t` mode numbers, called `Play.Number()`, plus `Play.ResumeNumber()` for the paused case. I could instead compare against the new game-kind enum. But several of these tests are about modes that are not kinds of game at all, such as `ModeEditor`, `ModeNoGame`, `ModeGameOver`, `ModeStopped` and `ModePaused`. Keeping the numeric view means every `EXPECT_EQ` keeps its constant, and a regression would show up as the same kind of failure as before. In the sleep test the shown-state string builds on `std::to_string` of the mode. Passing the new accessor's byte through the same integer conversion keeps that string's meaning.

For the writes, the tests need to force arbitrary modes, including ones no public action reaches directly. I'll use a shared test helper, `SetMode(game, mode)`, rather than leaving a public setter on the game. It has to accept every constant used in these loops and in the new-game tests. `ModePaused` is the awkward one: the helper has to pick some resume mode, and I need to check that `BeginGame` ending a pause still lands in `ModeSolitaire` whatever the helper chose. `ModeEditor` also has to survive `BeginGame` unchanged, as one of the new-game tests expects.

The same rename has to reach the other tests that touch these fields. In the session fuzzer, `Running()`, `Playable`, `Tick`, the consistency checks and `PauseAndResume` read the mode. The saved-game builder should start a flat, one-player or two-player game through the new call, and pause by restarting the same kind paused. The new-game tests set and check modes the same way. The project will probably not compile while any `GameMode` or `ResumeMode` reference remains, which helps find stragglers.

What the tests must keep pinning down is behaviour, not layout. Pausing from solitaire or rivers yields `ModePaused` with the right resume number and captions. Pausing in any other mode changes nothing. A second deactivate while paused is a no-op. Resuming restores the exact mode and leaves the clock unchanged. Stopping while paused resets the captions. Reaching one hundred minutes moves to `ModeStopped`. If all of these pass unchanged apart from how the mode is read and set, the new object is faithful to the old pair of fields.